The shared helpers for the KinemoJoy engine tests are awkward for whole-run tests. The scripted interface link decides each answer only from the exchange index. It cannot answer from what the engine has already sent. Every test that replays joystick reads has to build the same things by hand: the joystick system, the replay, the source, the link and the run, plus caps that match its settings. I want a whole run to be a one-line call that takes settings, the reads and an optional answer rule, and returns the words sent and the outcome. That way tests stay short and can script the box realistically.

Today the test header offers Caps, FreshSettings, At, MakeReplay, a ScriptedLink, a GoneSource and RunOnce. ScriptedLink records every output word. It gets its input from a function of the exchange number, and it answers 0 when no function is set. RunOnce builds a ControlLoop around a stop flag and returns the RunOutcome. A test that plays reads therefore constructs a platform::JoystickSystem, builds a Replay from caps, opens a ReplaySource, creates a ScriptedLink, runs it and then pulls outputs out of the link. The caps it passes to MakeReplay must agree with the settings, and nothing ties the two together.

The index-only answer function is the real limitation. A box that reacts to the engine, for example one that reports a switch only after a certain output word, needs to see what was sent. I will change the callback to take the words sent so far. The index is still available as the vector's size, so nothing is lost. The callback is evaluated before the current output is pushed. It therefore sees only the words before this exchange, which matches the "answer to the next exchange" meaning, and the size equals the old index. I'll name the shapes Words, Answers and Reads so the other test files can share them. The controller test already has its own Words alias, which should switch to test::Words, and its std::vector reads can become test::Reads.

I'll add CapsOf(settings), which rebuilds joystick caps from joystickAxes, joystickButtons and the kJoystickHasPov bit in joystickCaps. The replay then always matches the settings it is played against. The name falls back to the default in Caps. I'm assuming the replay check compares counts and the hat rather than the name, and that needs a look. On top of this, PlayOn runs any source with an optional answer rule and returns a Played struct holding the words and the outcome. Play adds the system and replay setup for a list of reads.

Setup failures inside Play should be visible without every caller checking them. So Play uses EXPECT_TRUE on system.Ok() and source.Opened() and still runs. That means including gtest in the header. I prefer EXPECT to ASSERT because ASSERT cannot be used in a function that returns a value. The JoystickSystem has to outlive the run, and keeping it as a local for the whole call does that. The comment should state the read order the replay gives: the check read consumes the first read, each tick the next one, and the run ends when the replay does.

Existing users of ScriptedLink::inputs and ::outputs need updating to answers and the Words type, probably in several test files. Those are worth grepping. Tests should pin a few things down. With no answer rule every exchange gets 0. An answer rule sees exactly the words sent before its exchange. A Play over N reads ends with the replay-ended outcome and sends the expected words.